When a download completes, the singer's photo never reaches the singer window. The existing comment in the completion handler says it should, but nothing does the hand-off. The singer profile should show the downloaded photo once the transfer finishes.

Today Downloader::AsyncReadComplete finishes by queuing a refresh of MSlabel through rt::ResumeNext. After that comes only a comment saying the picture set goes to the picture viewer and the singer's photo goes to the singer window. Nothing acts on the singer part. I want to split that comment so each destination has its own note. Then I queue a call to HandOverSingerPhoto with BytesMax and SaveFile, also through rt::ResumeNext, so it runs after the label refresh in the same deferred order. That means including info/SingerProfile.h, where I expect the hand-off to live.

The new globals, such as SingerPicUrl, SingerPicPath and ConvertPicPending, are probably the state the hand-off reads to decide whether this download is the singer photo. I still need to check that HandOverSingerPhoto ignores ordinary song downloads and empty or partial files, judging by BytesMax. I also need to check that the lambda's by-reference capture of BytesMax and SaveFile is still valid when the deferred call runs.

A test should pin down that a completed singer-photo download reaches the singer window, and that other downloads leave it untouched.